The simulated logger has nothing to send for "copy" or "acopy" unless a memory image file is given, so demos and manual runs produce no collection. By default it should hold a realistic day of records. Users should also be able to build an image from a recipe text with --image-recipe, or keep the old empty behaviour with --no-image.

Today configureLogger loads a memory image only when --image names a file. Without that option the logger answers "copy" and "acopy" with nothing worth collecting. I plan three sources for the image, in order. The --image file wins. Next comes --image-recipe, parsed with parseImageRecipe and built with buildDataImage; a parse error is reported prefixed with the recipe's file name. Otherwise the logger gets demoImage built from the name and model. The default must step aside for --no-image, and also whenever a --reply is given for "copy" or "acopy". Such a reply is an explicit answer the user wants, and a loaded image would compete with it. SimOptions gains the recipe path and the no-image flag, and the usage text explains both options.

In the SimOptions tests I drop EarlierOptionsStillWork. I should check that the options it exercised (--name, --units, --reply, --answer-nth, --connect-reply and --modem-echo) remain covered elsewhere. The new test should load the demo image and run "copy". The announced count must exceed kImageHeaderSize. The sent size must be a multiple of 1024 and no smaller than imageEndOffset of what was sent. After "clear", a second "copy" must announce "640\r\n".